When an update or repair run fails, the window or driver shows only the short user message and cannot learn the detailed log reason behind it. It needs that reason, readable once the error arrives or the run ends. Separately, a stop requested as a download finishes should not commit anything.

Today UpdateGame::fail formats the detail into buffer, reports it, logs it with ErrorLine, and calls PostError only when userText is given. The formatted text is not kept, so anything reacting to the error post has only the user-facing string. I'll store buffer in a new member that the header exposes through LastFailure. I'll set it only when there is a user text, and before PostError, because the post is what lets the window read it. Setting it after the post would race with the reader. The P2P selectFiles path currently calls fail with nullptr and then posts "资源文件错误" by itself. That failure would never be recorded, so it should pass the text through fail instead.

In DoCheck, download can return true just as a stop arrives. commit then runs anyway. A CheckPause check before commit makes such a run return false without committing. Tests should check that LastFailure holds the log text when the error post arrives, that it stays empty when fail has no user text, and that a pause at the end of the download skips commit.